UTF-16 to UTF-8 conversion is written out in three places: the shared converter, the JSON writer, and the Windows argument reader. Each repeats the surrogate-pair and byte-encoding logic. They differ only in what they do with a lone surrogate. The JSON writer and the argument reader should use the encoding module's own code instead of keeping private copies that can drift apart.

Today the encoding header exposes only the whole-string Utf16ToUtf8. That function replaces any lone surrogate with U+FFFD. That is wrong for the other two callers. The JSON writer must escape a lone surrogate as \u, and the Windows argument reader must keep it in the three-byte form so a file name survives. So each of them copies the pair decoding and the UTF-8 byte encoding. The argument reader even calls Utf16ToUtf8 on one- and two-unit substrings. Rather than add a policy flag to Utf16ToUtf8, I'll expose the two steps in the header. NextCodePoint decodes one character and advances the index, pairing surrogates but returning a lone one unchanged. AppendUtf8 writes a code point's UTF-8 bytes, including the three-byte surrogate form. Each caller then applies its own rule.

Utf16ToUtf8 becomes a loop that maps the surrogate range to kReplacement. The JSON writer escapes both control characters and surrogates. NextCodePoint takes a u16string_view, so the header now includes string_view. The header comment should say Utf16ToUtf8 still turns a lone surrogate into U+FFFD. A test should pin down that a BMP letter, a pair, a lone low surrogate and a trailing lone high surrogate decode to 'a', U+1F600, 0xDC00 and 0xD800. It should also check their exact bytes, and that Utf8ToUtf16 rejects those ED bytes.